Closing the game can save the run twice. If a quit or close request arrives after the main window is already destroyed, the save runs again. That second save can store the purged, scrambled puzzle file over the real store and lose the player's puzzles. Exiting should save only once.

Today ExitCommand always calls OnExits and saveScores, then destroys the window it gets from mainWindowOf(hwnd). The old comment assumes that no second request can reach it once the main window is gone. That assumption does not hold: a close request from outside, or from the second window, can still arrive after the main window has been destroyed. When it does, OnExits scrambles and writes the puzzles a second time. The data it writes is already purged, so the real store gets overwritten.

The guard belongs at the top of ExitCommand. I resolve the main window once, and if IsWindow says it is gone, I return before saving anything. Reusing that same handle for DestroyWindow means the check and the destroy act on one window. I prefer this to a static "already exited" flag, because the window's own existence already records the state. Other exit paths probably still deserve a look. A test should send two exit requests in a row and check that the puzzle file and the scores are written only once and that the stored puzzles stay intact.